`brevan --version` prints only the version string, so you cannot tell which build of the executable is actually running. It should also print the SHA-256 of the running executable. Both `--help` and `--version` should report failure when standard output cannot be written, instead of exiting 0 silently.

Today main handles Help and Version inline with printf and returns ExitOk whatever happens. It never checks whether the write or flush succeeded, and for version it prints only "brevan" plus BREVAN_VERSION. To hash the running executable I need its path. QCoreApplication::applicationFilePath supplies it, which means a QCoreApplication must exist. So in the Version case I construct one locally, inside a braced scope so the object's lifetime is legal in the switch, and then call PrintVersion. Help needs no application object, so it just returns PrintHelp.

I move the printing into the command-line module rather than adding error checks in main. That way Help, Version and the verbs share one output check, which turns a failed write to stdout into ExitCouldNotRun, and one SIGPIPE handling, where a closed pipe is ignored and treated as a failed write. An unreadable executable also exits with ExitCouldNotRun. Tests should cover the hash line matching the file's SHA-256 and a closed or full stdout yielding the could-not-run code.